Merging, selecting and looking up merged cells in a sheet gets slow when a sheet holds many merged ranges. Every lookup of the merged cell at a position, every selection that has to grow to cover whole merges, and every new merge walks through all existing merges, and merging also walks every touched cell. Large generated sheets should stay fast. The order in which merges are reported must not change.

Today m_merges is a plain QList<CellRange>. The functions withWholeMerges, mergeAt and merge each scan the whole list. withWholeMerges repeats that scan until the range stops growing, so it can cost quadratic time. merge also iterates over all of m_cells to blank the covered cells. I plan to index the merges by row. An std::map keyed by a rising counter keeps them in creation order, and a QHash from row to the orders covering that row makes a single-cell lookup touch only one bucket. A helper, mergesMeeting, gathers the merges that meet a range. It walks the range's rows and counts each merge only on the first row both share, so a merge spanning several rows is not reported twice. When the range has more rows than there are merges, it falls back to scanning the map. The blanking loop in merge can start at lowerBound of the top-left corner and stop after the bottom row.

The merges() accessor can no longer return a reference, so it builds a list in order. Callers holding a const reference probably still work, but they need a look. A test should pin down a merge that joins earlier merges, with the grown merge going to the end of the order. It should cover chained growth through a range, mergeAt inside and outside a merge, and a selection that expands to include a merge.